In THistoryList::Remember, the check that skips a path already present (compared with SameText under the system code page) is written out twice, once for the new paths and once for the old entries. It should live in one place so the two cannot drift apart, with the resulting list unchanged.

Remember builds a fresh list. It takes the incoming paths first and then the existing FItems, and appends each one only if no entry already in the list matches it under cp.SameText. The two loops hold near-identical std::none_of blocks. The only difference is that the second passes its arguments as SameText(item, head), while the first uses SameText(item, path) with the list entry first. A single local lambda that captures items and cp, and is called from both loops, removes the copy. I prefer that to concatenating paths and FItems into a temporary vector first, because the lambda copies no strings into a temporary and keeps the two sources visibly separate.

The order stays as it is. New paths come first, then the older ones. Duplicates are dropped both between the two sources and within the new paths. The FFileRefused early return and what follows it are untouched. The one subtle point is the swapped argument order for the old entries. It is harmless if SameText is symmetric, which is probably true for a case-insensitive comparison, but I still need to check that in CodePage.

A test should cover three things. First, an old entry that differs from a new path only in case is dropped. Second, a repeated new path appears once. Third, the new-before-old order holds.